The show's scene script is built into the program, so every change to timing or tracks means a rebuild, a restart and waiting for the music to reach the part being tuned. I want the show to play from a script file and, when asked, pick up each save of that file while it runs, showing the new tracks at the moment on screen without restarting the music or the clock. A save that does not parse must not disturb playback. It should also be possible to point the show at a music file other than the one in the data directory.

Right now RunShow seeds the generator, resets the frame statistics and calls BuildShow with the data directory, thread count and SIMD level. The tracks come from the built-in registration inside BuildShow. Then PlayBuiltShow puts together a Loop and runs it. Start always takes the music from MusicPath(settings.dataDir). Nothing in the loop can change the tracks once the show is built, so tuning the script means restarting.

On the build side I am moving to a BuildShow(settings) that loads the script rows from settings.scriptPath and passes them to the lower-level BuildShow. The other callers, such as the frame renderer and the hash tests, switch to the settings form. In this file RunShow simply calls BuildShow(settings). Start uses settings.musicPath when it is set and falls back to MusicPath(dataDir) when it is empty.

For reloading, I add an optional ScriptWatch pointer to Loop and pass it through PlayBuiltShow. When it is null, reloading costs nothing and behaves as before. RunShow creates the watch only when settings.reloadScript is set. It creates it before BuildShow reads the file, because a save made during the slow asset loading would otherwise be missed, and the show would keep running stale tracks until the next save.

Each turn of RunLoop calls Reload right after Obey. Reload asks TakeGoodSave for the latest save that parsed. A save that fails to parse yields nothing, so the old tracks keep playing. I considered rebuilding the whole Show, but that reloads assets and throws away the worker pool. It would also make it hard to keep the clock, the music and the title statistics running untouched. Switching only the script in place, with SwitchScript given the show, the rows, the drawing steps and a moment on the clock's grid, keeps everything else as it is. The moment matters. While paused I use player.shownMs, so the frame already on screen is redrawn under the new script. While running I use elapsedMs, the pass due at the clock's reading, and then set shownMs and frameAtClock and call Drew, just as a normal draw would.

The paused branch needs care. Today it presents the framebuffer and refreshes the title only when a command jumped, and otherwise it does something else. A reload while paused has redrawn the framebuffer, so that condition becomes "jumped or reloaded". Otherwise the new frame would sit unseen until the next command. I also print the number of tracks loaded and flush stdout, so someone editing the file can see that the save took effect.

For tests, the important property is that a script written out as text and played from the file gives exactly the same pass hashes and the same printed output as the built-in script. A companion test does that through the hash writer. Reloading also deserves checks. Switching scripts at a given moment should match a fresh show built from the new script and seeked to that moment. A bad save should leave the frames unchanged. A reload while paused should present a redrawn frame without moving shownMs. I still need to confirm that SwitchScript leaves the random generator and the track retirement consistent with a seek, because the pass-state comparisons now shared from pass_state.h would catch any drift there.